The Qt build lacks a font chooser, so picking a text font does nothing, and the input method's composition window isn't placed at the caret. Repaints are also done immediately on every request. Users need a working font dialog, IME placement at the caret, and one repaint per batch of changes.

Today QtUi overrides choose_color, file_dialog and the rest of the Ui interface, but not the new choose_font or set_composition_window. The base class falls back to nullopt for the font and ignores the composition position. So I declare both overrides in QtUi. The composition position is something only the main window can act on, because it owns the input method state. So I extend QtUiHooks with a composition_window callback rather than having QtUi reach into the widget. The repaint hook's contract also changes. It now only asks for a paint, and the window paints once per event batch, before anything reads the picture. I update its comment to match the Ui::repaint wording.

choose_font has to keep any field the dialog does not edit, such as escapement, as given. It must return the height as a negative pixel count. Mapping a Shift-JIS face like ＭＳ明朝 onto an installed family probably goes through the font-mapping code. A test should pin down the family shown, the face chosen, that escapement is preserved, and that the height is negative.